Machine lists kept as text (backups, spreadsheets, the default data source) only hold each machine's name, Zn and gears. A machine's constants, such as the leadscrew, gearbox ratio, k, c and n, are lost on export and import, so restoring a backup does not give back what was there. The text form should carry these constants as "key=value" fields on the machine's line, and writing then reading a line should return the same machine. Faulty input should be refused with a message that names the file and the line: an unknown key, a repeated key, a value no formula accepts, non-UTF-8 bytes, or a UTF-16 file.

Today a line of the machine list reads as a name, a Zn, then gear counts. Blank trailing fields are tolerated, an empty field in the middle is refused, and comments, quoted names with commas or doubled quotes, and leading spaces already parse. NewMachine already has a constants member, and the store can keep constants in the file beside the data file. The text format has no way to hold them, though. A CSV export therefore drops them, and an import with --replace brings machines back without their constants. That is the gap to close.

I want a constant to be an ordinary field written "key=value" on the same line as the gears. A field containing '=' is read as a constant, and any other field is a gear. The two kinds may come in any order, so "Hob,12,k=24,20,c=7.95775" gives gear 20 with k and c set. I considered a fixed extra column, or a second line per machine, and rejected both. A fixed column breaks the variable-length gear list, and a second line makes each line stop standing for one whole machine. With key=value the existing files stay valid, and a line still maps to exactly one machine. Key and value are trimmed, so "leadscrew = 6mm" is accepted. The value goes through the same setConstantText used elsewhere, which means "gearbox=3/2" is stored and written back as "1.5". The reader's job is to accept what is valid, not to preserve the spelling.

readConstant splits the field at the first '='. It looks the key up with constantKeyNamed and throws StoreError for an unknown name, listing the five valid keys. It also throws when the machine already has that key from earlier on the line, and when the value is one no formula accepts, for example "leadscrew=m2" or "n=0". These messages need a line prefix, so the lineLabel helper here should probably move to a shared place. The text-reading helpers could then use it too. Those helpers also have to check encoding: a stray 0xff byte should be reported with its line and its hex value, and a UTF-16 byte-order mark should be named as such instead of producing a confusing parse error about quotes or numbers.

machineCsvLine must write the constants in a stable order, so that a written line reads back as the same machine, and an export followed by a restore produces the same bytes. The round-trip test gains a lathe with leadscrew "4tpi", gearbox "60/127" and head ratio "0.1". That covers an inch leadscrew and a fraction that is not a round decimal.

For the parser test, the rows helper will flatten constants into a "key=text " string by walking kConstantKeys, so each expected row can state its constants directly. The old rows expect an empty string. The new rows check order independence, trimming, ignored trailing blanks and the normalised gearbox value. The error test pins one message in full, the duplicate-key one: "文件“in.csv”第 2 行：常数 k 出现了两次". For the other cases it checks the distinctive part: an unknown "pitch", the unusable leadscrew and n values, 0xff on line 3 after a blank line (to confirm blank lines are still counted), and a UTF-16 input that starts with a BOM.

Beyond this file, the store has to accept constants in addMachines, replaceMachines and createFile. The command line's export and import should carry them in both CSV and JSON. End-to-end tests should confirm that a backup restores exactly the table and the constants that were exported.